When the daemon is stopped in the middle of a phone turn on a Cursor chat, it leaves behind a record of the user's own Cursor settings that it still owes back: the model chosen in the Cursor CLI config, and the chat's mode and run-everything switch. On the next start those settings should be restored and the record removed. Nothing in the end-to-end Cursor suite checks this today, so a regression would quietly leave users on the phone's model or mode. The Cursor and Codex end-to-end fixtures also each carry their own copy of the same setup code.

Today the Cursor end-to-end fixture has its own `make_repository`. It runs git through a small lambda: init, commit `notes.txt`, then edit it so there is a diff. It also builds the client command with `tovix_command` plus `SSL_CERT_FILE`, and `call` runs the client and parses JSON from the first brace. The Codex fixture has the same three pieces copied almost line for line. I am about to add more Cursor setup, so this is a good moment to move those helpers into a shared support header that both fixtures include.

The real gap is the start-up restore. A daemon killed during a phone turn can leave the user's Cursor model in `cli-config.json` and the chat's `store.db` meta set to whatever the phone asked for. The daemon keeps a record of what to put back. Nothing proves that a fresh daemon reads that record, writes the old values back and deletes the record.

The daemon is started in `SetUp`, so the simplest way to cover this is to seed the leftover state before `daemon_.emplace`. I considered a separate fixture that stops and restarts a daemon. It would be heavier and would test the same code path. Seeding works like this. The named chat's store gets `mode` "agent" and `isRunEverything` true, as a phone turn would leave it. `cli-config.json` holds `selectedModel` "phone-model". The restore record maps that chat's `store.db` to `mode` "ask", `isRunEverything` false and `approvalMode` null. It also lists the model keys, all null except `selectedModel`, which holds the JSON-encoded string for "user-model". My reading is that null means "the key was absent, remove it" and that model values are stored already encoded. The expected config text follows from that: `version` is kept, `selectedModel` becomes "user-model", no other keys are added, and the file is written with two-space indent and a trailing newline. I should confirm against the restore code that this is the exact format it writes.

The new test checks five things: the record is gone (with the daemon's output attached on failure), the config text is exact, and the store meta shows `mode` "ask", `isRunEverything` false and an untouched `lastUsedModel` "gpt-5". The last one guards against the restore wiping keys it was never told about. I call `get_messages` on the chat first. That confirms the daemon is serving and still derives the title "What does this do?" from the trimmed first user line. Then I read meta key '0' straight from SQLite and hex-decode it, so the test checks what Cursor itself will see on disk rather than the daemon's view of it.

Because the seed lives in the shared `SetUp`, every other test now runs after a restore. That should be harmless, but the held-chat test deserves a look. I am giving the held chat a full user-and-assistant exchange instead of a lone greeting, probably so it reads as a finished turn. I am also adding checks that the listed `state` field moves to "inUseOnMac" and back to "idle", next to the existing `inUseOnMac` and `readOnly` checks.

For the shared helpers, the repository builder asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` early when git fails. The Cursor file-writing support header currently includes `support/files.h` just for `write_file`. It can write `meta.json` with an `ofstream` and drop that include instead, which probably avoids a tangle with the new header. The Codex fixture then switches to the same helpers, and the behaviour of its tests stays the same.